The station's single wait helper gives up too soon. Given a limit of N milliseconds, it ends as soon as the clock reads exactly N ms elapsed. The clock only reports whole milliseconds, though, so two readings N apart can be slightly less than N ms apart in real time. Any wait built on this helper can therefore fall a fraction short. One example is the RS485 pause before a request, which must last at least DelayTime. I want every wait to end only once the clock has gone past its limit, so a configured delay or timeout is always fully honoured.

Today `waitUntil` loops: it checks `done()`, returns false when `limitMs >= 0 && waited.elapsedMs() >= limitMs`, pumps events, and checks `done()` again. The problem is the `>=`. `elapsedMs()` is a difference of two whole-millisecond readings, so an elapsed value equal to the limit can mean the real span is a fraction under it. The fix is to require `elapsed > limitMs`, meaning the wait ends at the first look past the limit.

I could instead use a finer clock face, or quietly add one to the limit. The manual clock and `Clock` interface work in milliseconds, so a finer face would spread the change much wider. Adding one would hide the intent. A strict comparison plus a comment explaining the fractional-millisecond reason is the smallest honest change. The header comment for `waitUntil` also has to say "gone past limitMs" instead of "limitMs have passed".

The edge cases all follow from the strict comparison. A limit that falls between two clock steps (95 with 10 ms steps) behaves as before and ends at 100. A limit that lands exactly on a step now runs one more round: 100 ends at 110 after 11 rounds. A zero limit used to return without pumping at all; now it pumps once and ends at 10 ms. A `done()` that comes true on that extra round now returns true. A negative limit still waits without end. Because `waitUntil` is probably used by other waits, I expect their expectations to shift too. Examples are the variant that pauses between rounds (6 rounds instead of 5), the 20000 ms wait on the system clock (which now reads 21000), and the RS485 session pause of 200 ms (now 210, while 205 stays 210 and zero or negative delays stay 0). The tests should pin exactly these boundary outcomes. Other callers that compare against the limit themselves still need a look.